The comment above next_anniversary misstates when it returns kNever. It suggests that a 29 February start ends up there, when that start just gets its anniversaries every fourth year. Readers need an accurate description of which starts never get a next anniversary, and why.

next_anniversary takes the start's year and month from c.SIMDATS and gives the time of the first anniversary after the last one reached (NYEARS). Its comment says it returns kNever when the start's month and day are missing from all of the next four years, and it names 29 February as the only date missing in some years. That points the reader the wrong way. A 29 February start finds its date in a later leap year within that four-year window, so it gets a real time. The case that really reaches kNever is a start whose day never exists, such as 31 April or day 0. A run counted in steps can carry such a date, because its start date is probably checked only for the range of the month and of the day.

So I am rewriting the comment to say that the result is the start's month and day in the first later year that has them, with 29 February recurring every fourth year. It should also say that kNever belongs to impossible dates like 31 April or day 0. The behaviour itself stays as it is. I still need to check whether century years that are not leap years, such as 2100, fall inside the supported range, since a 29 February start near them would have no 29 February in the next four years.

If tests for this function are missing, they should pin down that a 29 February start gets an anniversary four years on and that a 31 April start gets kNever.